Wild hair (hairStyle 2), as used by the electric portrait, looks too tame. Its edge is the same rounded, scalloped lock line as the other styles, and it gets no locks framing the sides of the face. It also reads almost black against the dark background. Wild hair should have a jagged edge of pointed strands, short side locks, and a hair colour that stands out from the backdrop.

Right now the hair edge is a line that is swept to one side and scalloped by 3·|sin(x·0.28 + u·2)|. That gives rounded locks, and every style uses it. The block that adds the locks down the sides of the face, curving in toward the jaw, is wrapped in `hairStyle != 2`, so wild hair gets no side framing at all. The result is a smooth cap that doesn't look wild.

For style 2 I'll swap the sine bumps for a triangle wave built from the fractional part of a phase, x·0.085 + u·0.5, so the strands come to sharp points instead of round humps. I'll scale it to about 7 and modulate the amplitude with 0.75 + 0.25·sin(x·0.13) so the spikes vary in length, then subtract 1 to shift the line slightly. I'm choosing a triangle wave over sharpening the sine with a power because it gives true points cheaply. The other styles keep their existing expression. I'll drop the style-2 exclusion on the side locks and give wild hair its own end of 0.3, shorter than the 0.45 default and the 0.62 for style 1, so the framing stays brief. In the electric portrait I'll lighten `hair` from 0x242448 to 0x3A3C84 so it reads against its dark blue background. A render check should confirm that styles 0 and 1 are unchanged and that style 2 shows pointed strands and short side locks.